The bell bank's decision about when to cut a run currently depends on which kernel is active. Only the AVX-512 kernel receives runs that span several ticks; for every other kernel, the bank flushes and starts a fresh run whenever a new tick arrives. That kernel-specific rule in the queue logic is awkward. It makes batching behave differently per machine. The queue should follow the same rule for every kernel, and every kernel should accept multi-tick runs and produce correct output for them. The narrower kernels must not get slower or grow noticeably in code size as a result.

Right now `applyAmplitudes` in the bank flushes when `kernel != BellKernel::avx512`, alongside the ramping, alignment and segment-count conditions. The Wavefront template therefore gets multi-segment runs only at W == 8. It is still written generically, though. `planFor` fills `run.plans` per group when `anyMotion && run.segmentCount > 1`. `group` indexes plans by `-b * stride`. The dispatch has a `crossing` mode for vectors that enter a new tick partway through a group. For the narrower widths, all of that is instantiated and then never used, because the bank never hands them such a run.

I want to drop the kernel test from the bank so that the queue condition is uniform. The narrower kernels then have to accept a run with several segments. Letting them go through the planned path is the obvious route, but it is the wrong one. Working out per-lane plans row by row is exactly what cost them more than the drain, which is why the bank special-cased them in the first place. The extra crossing variants would also crowd their inner loops out of the instruction cache. So I will add a compile-time `kMultiTick`, true only for W == 8, and have the narrower kernels take a multi-tick run one tick at a time.

The splitting belongs in `process`. If `kMultiTick` is set or there is only one segment, it calls `cascade` directly as before. Otherwise it walks the segments. Each piece's end is the next segment's start, or `numSamples` for the last segment. The piece gets input and output pointers offset by `2 * start`, its own sample count, and a single segment copied with `start` reset to 0. Before every piece after the first, the lanes must begin from that tick's start values. A new helper, `startTick`, copies `startA1` and `startM1` into the lanes and rederives `a2` and `a3` by multiplying through `g`. The first piece must not reset anything, because it continues from the lane state the bank already holds.

Inside the template, the non-multi-tick instantiation can shed the unused machinery at compile time. The `plan` lambda returns `*plans` rather than indexing. The stepping load no longer checks a per-vector motion, since a single-tick run steps as one. The single-tick motion classification is taken whenever `anyMotion` holds. The per-row plan building, the crossing entry test, and `planned` are all gated on `kMultiTick`. The dispatch gets its own reduced branch with only still, stepping and scheduled variants. Stepping appears only on non-edge rows, matching what the existing single-tick cases use. This probably trims a good deal of instantiated code for the AVX2 and SSE widths.

Some edge cases need care. A segment that covers zero samples would give a piece with `numSamples` of 0, so `cascade` should still be checked to confirm it tolerates that. The bank's alignment rule keeps tick starts on `kSegmentAlignment`, so piece offsets stay aligned for the narrower kernels as well. The W == 8 path should behave exactly as it does today, since every gate resolves to its old condition there. I also need to confirm that `BellSegment` and `BellTick` expose `start`, `tick`, `startA1` and `startM1` in the form `process` and `startTick` assume.

Tests should feed a multi-tick run to each available kernel and compare the output sample for sample against the AVX-512 kernel or the scalar reference. That includes runs where a tick begins mid-ramp and runs that reach `kMaxSegments`. A test should also pin down that the bank now queues several ticks into one run whatever kernel is selected.